A serial link and a network or USB link behave differently when a reply does not come in time. The serial transport keeps its own time-out handling, and its retry count is one static value shared by every serial transport. Nothing restarts that count when a new run begins, so a run can start partway through the retries of the run before it. I want every transport to follow one reply time-out sequence: write the frame again, wait, then report the link lost. The counts should belong to each transport and start afresh at each run. The RS-232 grace write after a page change must keep working.

Today LStreamTransport::Run keeps `retry` and `extra` as locals and passes them to its own OnTimeout. That routine restarts the clock, handles the quiet case through OnQuietTimeout, writes the pending frame again up to FRetries times, waits FExtraWaits more time-outs, and then calls ReportNoReply. LComm has a separate OnTimeout and counts retries in the static atomic LComm::RetryCounter, which it zeroes when WriteFresh succeeds. Because that count is static, it outlives a run and is shared by every serial transport. StartWorker clears the exchange and marks it answered, but it leaves that count alone. So the problem is that the retry state is kept in the wrong place, and the time-out logic is written out twice.

I will move the sequence into LTransport as OnReplyTimeout, with FRetry and FExtra as members that only the worker touches, so plain ints are enough. RestartRetries clears both, and StartWorker, fresh writes, answered frames and a closed peer all call it. The places where the transports differ become two virtual hooks. ExtraWaits defaults to 0, and LStreamTransport returns FExtraWaits. TakeGraceWrite defaults to false, and LComm overrides it to use its FGrace for the write after a page change. I prefer this to a retry callback or to keeping the static, because the difference between the transports is only these two facts.

Some edge cases need care. The grace write is only asked for while a frame awaits an answer. A quiet time-out restarts the counts but leaves the grace pending until a frame needs it. A grace write spends no retry. The rest of LComm::Run probably still refers to RetryCounter, for example in the branch after the send event, and those uses need a look. A test should check the order: one grace write, then FRetries further writes, then the extra waits, then LINK_ERR_NO_REPLY. It should also check that a new StartWorker begins with zero retries, and that an answer in the middle of the sequence starts it over.